When a row the user is saving has been changed or deleted by another program, the error is an English message built from the data set's name. Users need a Chinese message that names the table file. It should say the edit was not saved and that they should reopen the window.

Right now RowChangedError throws an EDatabaseError with Name followed by an English sentence, and the kind is DbFailure::RowGone. The data set's Name means nothing to the person at the screen, and they can't tell which file is affected. What they should see is the file's name, for example "lines.DB", inside a Chinese sentence. The sentence should tell them their change was not saved and that they should reopen the window. The base class has no way to learn which file its rows live in. So I'm adding a virtual RowsFile that returns "" by default, and the two row-writing data sets override it with their own path. I'm not reusing Name for this.

I pass the file through ExtractFileName so the user sees only the file name, not the directory. I also pass the file to EDatabaseError as a third argument so callers can read it. I still need to confirm the exception type has a constructor that takes it. A data set that writes no rows would produce empty quotes, but RowChangedError is probably never reached for such a set. The test should check that the kind is still RowGone and compare what() exactly against the Chinese text containing "lines.DB".